The playback functions and types (the playlist, the player, item loading and seeking) now live in their own namespace, so the hand-over code that receives paths from a second instance no longer builds against them. It needs to keep working exactly as before: joining the start-up playlist, queueing pending files and opening them.

Right now ReceiveHandOver and OpenPendingFiles call ThePlaylist, AppendOpenedPath, LoadFolderOf, ReplacePlaylist and PlayItem unqualified. The playback module's names are being moved into a `playback` namespace, and other callers such as the main frame and bookmarks are being updated the same way, so these unqualified calls will stop resolving. The fix is to qualify each call with `playback::`. I'm not adding a using-directive. Explicit qualification matches what the other call sites do, and it keeps it clear which calls belong to the playback module and which, like Settings, Exists and PendingFiles, are this file's own or come from elsewhere.

The behaviour must not change. The check on dw_data 1 or 2 and the path existing stays. During the start-up window, with batch delay enabled and a non-empty playlist, the path is still appended straight to the playlist. Otherwise it goes to PendingFiles, and the timer value stays 0 or kOpenPendingDelayMs. The existing hand-over tests, qualified the same way, should pin all of this down. That includes the single-file folder load when LoadFolder is set.